The stepper's step pulses are timed by the host today: each level change on the step line is its own purge and one-byte write. Pulse widths and gaps therefore follow the scheduler and the USB link, and every count costs several transfers. I want the waveform played on the FT245R's own byte clock instead, so that high and low phases come out as exact whole bytes. Stops, speed changes, unplugs, stalls and a shutter release during a move must still behave cleanly. There should also be a way to confirm that the chip's clock runs at the assumed rate.

The motor tests assume the host-timed scheme. stopKeepsTheCountsMade allows at most one rising edge after the stop, because only the count in progress can finish when the host writes each edge itself. unpluggedMidMove counts one byte to prepare, then two bytes per count, so the 40th write is the 20th rising edge. With the chip playing a prepared byte train, both assumptions are wrong, and the tests need to describe the new timeline instead.

On the chip clock each byte lasts 100 µs, and a count is a run of bytes: 1 ms low, then the delay high. At a 1 ms delay that is 20 bytes a count. The unplug point becomes one byte to prepare, 19 full counts, then the 10 low bytes and one high byte of the 20th. I turn the ramp off in that test so that every count has the same length. For a stop, whatever is already queued still plays: the FIFO (25.6 ms) and the block of whole counts being written. So I allow up to three more counts. I also require every pulse to keep its full 9 ms width and the number of pulses to equal stepsDone, because a count cut short would be a lost or phantom step.

The main new test checks the waveform on the chip clock. It checks that the byte period is 100 µs and that the high times are whole milliseconds: the ramp values floored, or the flat delay. Low phases may be stretched by a loaded machine but never shortened. One case is easy to miss: a delay of 0 ms. I expect a single-byte pulse, 0.1 ms high and 0.9 ms low, so the count stays 1 ms rather than collapsing to nothing. I compare times with a 1 µs tolerance, which only covers rounding, since the chip's times are exact.

Three more tests cover the rest of the timeline. A speed change mid-move must produce whole counts at 8 ms and then whole counts at 2 ms, never a mix within one count, and it must take effect within the FIFO plus a block. A shutter release during a move should be woven into the same byte train: one pulse on each stage line, 500 ms apart, both falling together, one exposure recorded. The call blocks for about a second, and the step pulses stay untouched. I cover both a continuous move and one that ends partway through the release. An underrun, forced by holding writes, must leave the step line low and only stretch a low phase, never a high one.

The host-timed path probably stays selectable. The USB link test runs per timing mode and expects no purges and far fewer bulk writes per count on the chip clock. The lock-box tests check that the enable line is never dropped while steps are still queued.

Finally, I want a self-check of the byte clock, because the 12 MHz reading is only an assumption. It should time a known byte run and report agreement with 12 MHz, or the other reading at 48 MHz, where a byte would take 25 µs instead of 100. The check must not move the motor. The 48 MHz row only exists where the emulated USB link lets the test set the clock. The measured time should be at least the chip's time, allowing a 10% margin for link overhead.